The test sources are not laid out the way the project's formatter would lay them out. Parameter lists, trailing comments, include order and empty class bodies drift from its style. Bring the open-dialog filter test, and the other tests, into line so that running the formatter gives no diff and reviews stay free of whitespace noise.

The instantiation of the OpenDialogFilter cases puts each FilterCase on its own line under an opening ::testing::Values(. The formatter in use would not produce that. It packs the arguments after the open parenthesis, aligns continuations under the first one, and wraps only at the column limit. The long Cyrillic case then breaks between its two strings, and the two short cases share a line. Nothing changes in behaviour. It is the same four cases in the same order, and the name generator still yields "Case" plus the index, so test names stay stable.

The same pass reaches other files. Trailing comments stay aligned, with a single space before the comment on the longest line. Includes are sorted, so tinydbf.h moves below sql_eval.h. Empty class bodies are split onto separate lines, and other Values lists are rewrapped. No new test is needed. The check is that the suites still build and report the same case names, and that reformatting again changes nothing.